When fetching rows, a driver failure looks exactly like the normal end of the data. The loop just stops, the statement closes, and the user never learns that an error cut the result short. A failed fetch should show the driver's error to the user the way other statement failures do, while a plain end of data stays silent. Fetching large results also spends too much time building each column's text. Every row creates fresh strings and copies them again. Row fetching should get cheaper, and the text the user receives should stay the same.

Today `FetchRow` treats any result other than `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO` the same way: it calls `CloseStatement` and returns false. When the result is `SQL_ERROR`, I want to call `ReportSqlError` first. The diagnostic belongs to the statement handle, so it has to be read before `CloseStatement` runs, because after that it is probably gone. Other non-success codes, most likely the end-of-data code, keep returning false without a report. The header comment on `FetchRow` has to say that a driver failure is now shown through `ReportSqlError`.

For the per-row cost, the current loop builds a `std::string` in `SlotText` one character at a time. It adds a '\r' before each '\n', then `TrimSpaces` makes a view and a second string is built from it and assigned into `result_[c]`. I plan to add a private `SlotTextInto` that writes into a caller-supplied string with `assign`, so `result_[c]` keeps its capacity from row to row. It finds the end of the text with `strnlen`, bounded by the slot length and `buffer_.size()`. Trimming becomes a pointer walk over spaces. The CR insertion only runs when `memchr` finds a line feed, which should be rare. `SlotText` keeps its signature and calls the new function with trim off, so other callers are unaffected.

Edge cases: an offset below 1 clamps to 0, a negative length clamps to 0, and a slot past the buffer gives an empty string. Trimming happens before CR insertion. That is equivalent to trimming afterward as long as `TrimSpaces` strips only spaces; I need to check that. Tests should cover these cases:
- embedded NULs stop the text;
- consecutive line feeds each get a single CR;
- leading and trailing spaces are trimmed for `FetchRow` but not for `SlotText`;
- a forced driver error during fetch produces a report and returns false.